Several Windows files each carry their own copy of the text-to-UTF-16 conversion. One of them converts folder names from the ANSI code page, so a folder named outside that code page (Cyrillic on a Western Windows) is not found. Folders should be handled as UTF-8 everywhere, through one shared conversion.

This file already converts folders correctly. Its `wideOf` calls `MultiByteToWideChar` with `CP_UTF8` and an explicit length. It does a sizing call first, returns an empty string when that reports no length, and then fills the buffer. Other files repeat the same pattern with small differences. The event log copy uses `CP_ACP` and returns early on empty text. Another folder helper also uses `CP_ACP` and passes -1, then trims the trailing null. That helper is where the bug lives. I am moving all of them onto one `wideText(text, codePage)` helper. That way the code page is chosen at each call site, and the sizing and trimming logic exists in only one place.

Here `wideOf` keeps its name and simply forwards with `CP_UTF8`, so its callers do not change. `narrowOf` stays local, because it takes a code page and a wide length and has no shared counterpart. I still need to check that `wideText` behaves like the old code: empty and failed conversions must give an empty string, and no trailing null may survive. A test should round-trip a non-ASCII folder name such as Cyrillic, and should cover empty input.